During a burst of incoming connections in one poll, taking an endpoint record falls back to a fresh allocation once the cache is empty. Accepts should draw only from the cache that each synchronous idle refills. When the cache runs out, the accept should be refused with errNoMem so the peer can retry after the next idle.

Right now take_endpoint_record pops a record from uber_globals.endpoint_cache while cache_size is above zero. When the cache is empty it calls allocate_endpoint_record, so a burst in one poll keeps allocating with no bound. I want the cache that uber_idle_synchronous refills to be the only source during accept. That turns it into a real ceiling instead of a hint. So I am dropping the fallback: an empty cache returns null, and the existing null check skips the memset.

Callers then need a look. The accept path has to treat a null record as errNoMem and refuse the connection, not assume a record always comes back. It must not leak the socket it was about to wrap. I also want to confirm that allocate_endpoint_record is still used by the refill, so it is not left dead. A test should open more connections in a single poll than the cache holds and check that the extra ones get errNoMem. It should then check that a retry after the next synchronous idle succeeds.